The test suites for link evaluation and the setup-record archive have become noisy. Some small tests check only a single fact on their own. Some tests assert every field of a loaded link one line at a time. When a load goes wrong, the output is a scatter of separate failures instead of one readable comparison. I'd like these tests consolidated so that each test reads as one scenario, and so that a broken link round-trip reports all the mismatched fields together. Every existing expectation must keep its meaning. The goal is to make failures easier to read, not to loosen what is checked.

Today the link-evaluation tests include a separate test, OnlyListItemsAreSources. It builds its own SetupItemLinkList holding one link from kA to kB with LINK_VIEW_HIDE and LINK_VIEW_SHOW on value 1. It then feeds a SetupItemTypeNumeric with id kA through EvaluateLinks for both 1 and 0 and expects empty results. It also checks that LinkViewStateOf(77) gives kShown. HideWhenEqualShowOtherwise already evaluates a hide-when-equal, show-otherwise link with kA as the source, so the numeric-source check fits naturally at the end of that test. It is probably the same link, but I need to confirm that HideWhenEqualShowOtherwise's `links` really is the kB-from-kA link on value 1 before I drop the separate list. The out-of-range LinkViewStateOf(77) check moves along with it. It is unrelated, but it still needs a home, and deleting it would weaken the suite.

In the archive test HeaderIdListAndLinksAtTheirLimits, the loaded link is checked with five separate EXPECT_EQs: destination 4000000000, source 3, found-op LINK_VIEW_HIDE, fail-op LINK_VIEW_DISABLE and value -2. I want a single comparison of two vectors, so one failure prints every field side by side. The types differ, so I widen everything to int64_t. The destination id is 4000000000, which does not fit in a 32-bit signed int, and the value is negative. A uint64_t vector would turn -2 into a huge number. An int vector would truncate the destination. int64_t holds both. The enum constants convert implicitly when the vectors are built. I cast the id getters explicitly, because they are unsigned and brace initialisation would reject the narrowing.

The same consolidation is happening across the other protocol and archive test files, for example the float and string field groups and the refused-archive check merged into the signature test. This file follows the same pattern, so the suites stay consistent.

The edge cases to keep are these. First, the numeric item must stay ignored for both the matching and the non-matching value. Second, the 4000000000 destination has to survive the cast unchanged, which means the comparison still catches a 32-bit truncation in Serialize_Load. Third, -2 stays signed. After the merge, I'll re-read each assertion against the old one to confirm none was dropped.